The start-up still takes page faults on the window thread that the heap room was meant to prevent. The room only serves small blocks, and only after it is handed back just before the main window is built. Window-sized pictures, such as the backing store of the splash or of the main window, do not come from the heap, so the first paint of each window faults in fresh pages. The room should also serve blocks the window thread takes while the pages are still being prepared, without altering their contents, and it should cover the start-up up to the main window's first paint.

Today `setHeapRoomAside` takes the room from the heap in blocks of `BlockBytes`, 120 KiB. That is under glibc's 128 KiB mmap threshold, so each block is carved from the heap's own pages. A keeper block stays in use above them, so that freed blocks cannot join the free top and be trimmed back to the system. A `WorkAhead` thread writes a zero to every page, lowest first. `releaseHeapRoom` stops it and frees the blocks just before the main window is built, so the small allocations that follow land on pages already in place. The test mirrors this: it fills 2 MiB in 1000-byte blocks without room, then sets aside 3 MiB, waits, releases, fills again, and expects under a tenth of the faults.

The gap is the large allocations. A backing store for a 796 × 796 window is about 2.5 MB, far above the threshold. It gets a fresh mapping of its own, and every page of it faults on the first paint. A second problem follows from the touching being writes: the blocks must stay owned by the room until it is released. The window thread cannot use any of that memory while the other thread works, and the room has to end before the main window is built instead of after it is painted.

Raising `BlockBytes` does not help, because blocks above the threshold never come from the heap at all. Instead I make the room the heap's free top. I grow the heap by the room's size at once and set `M_TOP_PAD` so glibc keeps that much spare rather than trimming it. I also raise the mmap threshold toward glibc's 32 MiB ceiling, so pictures are served from the heap as well. The other thread then asks the kernel to populate the pages with `MADV_POPULATE_WRITE`, which places them writable without changing their contents. It follows each step with a read of each page for a virtual machine host that backs pages only on first access. Since nothing is written, the window thread may allocate and fill blocks from the room at the same time. Releasing becomes a no-op kept inline for existing callers. A new end call, invoked from main's after-first-paint hook alongside `releasePoolSpares`, stops the work and restores the usual 128 KiB top pad. Main's room grows from 5 to 12 MiB to cover the splash and a main window the size of a 1600 × 1000 screen, and the header caps it at 16 MiB.

There are a few edge cases. A kernel older than 5.14 rejects the advice, and the heap may give pages back meanwhile; in both cases `madvise` fails, the loop stops, and those pages simply fault on first touch. Populating in 64 KiB steps keeps each call short, so the window thread's own address-space changes do not wait long on the shared lock. Sanitizer builds still set nothing aside. The room may come out rounded to a page, so the test should accept one page less than asked for.

The test should pin down three things. First, that populating really preserves contents: I write patterned 1000-byte blocks right after setting the room, wait for it to be in place, and check the pattern. Second, that small blocks fault under a tenth of the page count. Third, that a window-sized `malloc` fills with under a tenth of its pages faulting. For the baseline I use a fresh anonymous mapping rather than a heap fill, since the heap's state now depends on what the room has done.

The test should also end the room and confirm the size drops to zero, and that setting it again does nothing. It then frees everything it kept, the written blocks included.